Several C++ sources, tests included, no longer match the project's formatter style. Long calls and initialisers run past the column limit, or are wrapped where the formatter would not wrap them. Reformat them so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, the `add` lambda calls `db->execute` with the SQL string on the same line as the call. That line is longer than the formatter's column limit. The formatter's preferred layout breaks right after the opening parenthesis, puts the SQL string on its own indented line, and wraps the argument list below it. The same pattern shows up in other files: a device-insert helper, the widget host end-to-end test, the intent answer encoding, and placement initialisers. One header include is also out of sorted order. So the cause is probably that the formatter has not been run, not a hand-chosen style.

I could hand-wrap each line differently, but the goal is for the formatter's own output to stick. So I apply exactly what it produces and change no tokens: the SQL text, the bound values and their order all stay as they are. Nothing else needs changing. There is no new test to write. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.